Allocating a large bitmap is slow when a scan fills the rows right after allocation. Each small page of the fresh buffer takes its own page fault on first write, so multi-megabyte images spend noticeable time in the kernel before any real work starts. Large allocations should fill faster where the platform allows it. Small images and platforms without such support must behave exactly as they do now.

TBitmap::Reallocate allocates a fresh buffer with new (std::nothrow) when it cannot reuse the existing one. It throws EOutOfResources on failure, then swaps the buffer into FBits and records FCapacity. Callers probably write every row of the buffer straight away. On Linux every 4 KiB page is faulted in separately, which adds up for big images. I do not want to replace the allocator with mmap or an aligned allocation, because FBits and the keepPixels copy path assume ordinary new[]/delete[] ownership. Instead I give the kernel a hint after allocation: madvise with MADV_HUGEPAGE over the 2 MiB-aligned range inside the buffer.

Because new[] gives no 2 MiB alignment, I round the start up and the end down, and I skip the call when the aligned range is empty. I also skip buffers smaller than twice the large-page size, since they cannot reliably contain a full aligned page and are not worth a syscall. The hint is best-effort, so I ignore madvise's result. The helper stays in an anonymous namespace with a null-safe path: with bytes of zero, fresh is nullptr and the size check returns early. Where MADV_HUGEPAGE is undefined it compiles to a no-op. A test should check that a large Reallocate still gives a usable buffer with the right FCapacity, and that small and zero-size reallocations are unaffected.